The login flow's services interface hands back each main record's key as an unnamed pair of strings, goods_no and due_date. That is easy to mix up and differs from how the rest of the code names a contract. Callers should get one shared, named contract key instead.

Today `LoginServices::MainKeys()` returns a vector of `std::pair<std::string, std::string>`, and only a doc comment says that `first` is goods_no and `second` is due_date. Swapping the two compiles without complaint. Comparing these keys with records from other parts of the project probably also needs conversions at each call site. I'm switching the return type to `std::vector<GoodsKey>`, taken from common/GoodsKey.h. A named type is better here than a local struct or a typedef on the pair, because this header then shares one definition of a contract key with the rest of the code instead of adding another. The order of the returned keys stays the same, and the comment is updated to match.

This is a pure virtual, so every implementation, including any test fakes, needs the new signature. Every caller that reads `.first` or `.second` must move to the `GoodsKey` members, which I still need to look up. A test should check that `MainKeys` returns one key per main record, in record order, with goods_no and due_date in the right fields.